The game only runs in a resizable window. It cannot go fullscreen and cannot turn on vertical sync. Players want both as settings they can flip while the game is running, and the settings screen lists them. Switching in or out of fullscreen must keep the game intact: loaded textures stay valid, and the frame limit, vertical sync, camera view and mouse aim all survive. The aim should not jump when the window changes size. Turning vertical sync on must not make the game run faster on a high-refresh screen, because each frame advances one fixed step.

Right now openWindow builds a fresh sf::RenderWindow with a fixed Resize|Close style and remembers nothing about how it was built. setFramerateLimit passes the value straight to the window and forgets it. So the window can't be remade later with the same title, size or frame limit. The header also offers getDefaultViewSize for HUD layout in opened-at coordinates. That stops making sense once the picture is fitted into a Letterbox and drawn in fixed 800 by 600 screen units. I'm removing it, and callers will probably need moving onto Letterbox.

My plan is to remember the windowed mode, the title, the frame limit, and the fullscreen and vsync flags, then route all creation through one createWindow. That function calls create() on the existing window object instead of allocating a new one. Anything that borrowed the pointer stays valid, and textures live in SFML's shared context. create() resets SFML's defaults, so it has to re-apply the frame limit and vsync itself. Fullscreen uses the desktop mode. Turning it off returns to the size openWindow was given. If no window is open, setFullscreen only records the choice and openWindow uses it later. setVerticalSync leaves the frame limit in place on purpose, because the simulation steps once per frame.

The cursor needs care. Before recreating, I take its pixel and map it through the old Letterbox to screen units. After recreating and calling applyCamera, which now sets the viewport from the letterbox, I map it back through the new one and clamp it to the window. A cursor sitting in a wide bar can land beyond a narrower window's edge. Sprites have to be flushed before the window is remade. Setting the current value again should do nothing. drawInScreenSpace now means letterboxed screen units, so its comment changes with it. Tests should check that the frame limit and vsync survive a toggle, that the cursor keeps its picture point and stays inside the window, and that toggling with no window only takes effect at openWindow.